When a printer is present but cannot begin a job, for example a stopped queue or an output file that cannot be written, the user sees the report engine's own error text. They should instead get a plain warning that names the printer or file and the report that was not printed. That warning should also point them to saving the report as a PDF instead.

Right now DrawPages throws a plain EReportError when QPainter::begin fails on the target, or when newPage fails partway through. Callers such as ShowOrPrintPreparedReport and the preview window's PrintPages can't tell that failure apart from any other report fault, like a bad definition. So they either let the engine's message through or would have to catch every EReportError. I'm adding a narrower subclass, EReportOutputError, declared in this header next to DrawPages. The header then needs ReportExpression.h, which probably declares EReportError. The implementation throws the subclass at both points. Code that catches EReportError still catches it, so the change is compatible.

The print paths catch only the output error. They then tell the user which printer it was: the printer name for native output, otherwise the output file name. Other report errors keep propagating. A test should check that a device which refuses to begin raises EReportOutputError.